Fuzzing turned up an input that `Fragment` highlights wrongly: words containing an apostrophe whose split pieces include stop words. The snippet should still escape every apostrophe and mark only the real match, because these fragments are shown to readers as search-result HTML.

`Fragment` escapes the text (`&` becomes `&amp;`, `<` becomes `&lt;`, an apostrophe becomes `&#39;`). It wraps each matched word in `<mark>`, and an apostrophe word counts as one unit, so "connection's" is marked whole. Words like "an'i" or "don't" break apart into short pieces, and probably some of those pieces are stop words. My guess is that stop-word pieces are dropped when the words are tokenised. If so, the token positions no longer line up with the source text, and later marks land in the wrong place or span the wrong characters. I still need to confirm this in the tokenising code before I change it.

I will fix the alignment where the word boundaries are worked out, not by special-casing stop words inside `Fragment`. Matching and highlighting then keep sharing one view of the text.

The regression test puts two such words before a real match: "an'i don't connection's". It pins three things:
- the leading words come out unmarked, with `&#39;` escaped;
- only "connection's" is marked, and marked whole;
- nothing is dropped or shifted.

The existing cases, including `"connection's end"`, must keep passing.